The main calculator window carries everything about the calculator panel itself. That covers the keypad keys and their faces, the pressed-key ring, the displays' font fitting and accessible descriptions, the euro sign's fit on zoom, and the hover hints on the digit keys, the currency code and the info line. The window class has grown hard to follow, and none of this calculator-panel behaviour can be reasoned about on its own. The panel should become a self-contained piece that owns its controls and their behaviour. The window's existing routines, which tests and the keyboard code call, must keep working unchanged.

Today FrmEuro builds the calculator panel's keys itself and keeps them in its Controls struct: lblBouton, Operator, Decimal, Cancel, CancelEntry, the shaBouton faces, Shape2, Label1 and Line2, with Frame1 as a plain QFrame. The window also owns the behaviour. showKeyPressed rings a face in the palette's button colour through the small ringFace helper. showDisplay and describeDisplays fit the display font and set the spoken pair of amounts. fitEuroSign fits the euro sign's box, and a loop in setZoom rescales the displays from their design fonts. The three MouseMove handlers set tooltips: "Chiffre: " plus the index, the currency's listText, and the info line's own text. All of it belongs to the calculator panel, not to the window.

I'm turning Frame1 into a KeypadPanel and moving that behaviour into it. The window keeps lblBouton_MouseMove, lblDevise_MouseMove and lblInfo_MouseMove with their signatures, because tests and other code call them on the window. They become one-line forwards to ui.Frame1 with all arguments passed along. The alternative is to point the callers at the panel directly, but that would spread the refactor into every test and into the keyboard routing. The parameters panel already follows this forwarding pattern. showKeyPressed goes away from the window completely, along with its declaration. I still need to check that nothing outside the window calls it. The panel should take it over.

Other places need to change with this. setZoom now calls ui.Frame1->rezoom(from, to) in place of fitEuroSign and the display-font loop. lstListe_Click calls ui.Frame1->describeDisplays(). The header loses its keyfaces, QFont and optional includes and forward-declares KeypadPanel. Tests should confirm that hovering over a digit key through the window still gives "Chiffre: N" and ignores an out-of-range index. They should also confirm that the currency and info hints are unchanged, and that after a zoom and after a currency change the displays' fonts and accessible descriptions still come out right.